The far-apart markers test in TestDopplerIndices feeds markers near the int limits into a list-building helper that probably computes the halfway points in plain int arithmetic, which overflows. The test should build its inputs without overflow so it truly checks findBestWindow's handling of huge beat intervals.

bestWindowOfFarApartMarkers passes five maxima, from std::numeric_limits<int>::min() to max(), to beatList with heights 2000 and 600. It then expects findBestWindow to score no window and report first 2, last 6. My guess is that beatList puts each minimum at the int average of two neighbouring maxima. Adding min() and -1000000000, or 1000000000 and max(), overflows int. That is undefined behaviour inside the test setup itself, so the check on findBestWindow's own overflow-free interval math stands on a broken input.

Rather than widen beatList for every caller, I build the peaks in this test by hand. Each maximum gets a Peak of 2000.0f marked true. Between each pair I put a Peak of 600.0f marked false, at the midpoint taken as long long and then cast back to int. Every midpoint fits in int, since it lies between two ints. That gives nine peaks as before, four of them minima, and the expected first 2 and last 6 stay the same. Other beatList callers use small indices, so probably nothing else needs to change.